JSON replies are capped at 16 MiB today, which is too small for large accounts: a `list --json` over many computers fails with "response body exceeds 16 MiB". The cap should rise to 64 MiB, enough for roughly 330,000 computers. Tests must still be able to reach the bound cheaply.

Today kMaxJsonReply is 16 MiB, the same as the stream readers' longest line. Every JSON route (json, long_poll_json, public_json, upload) refuses a longer reply as a network_error naming that size. Big computer lists hit this. I'll raise it to 64 MiB, matching kMaxBytesReply, and update the comments and the body_too_large example text in this internal header to "64 MiB". A larger bound makes the endless-body tests slow: streaming 64 MiB per case under the sanitizers would drag. So I'll declare a detail-level json_reply_limit() here. It returns kMaxJsonReply unless a testing setter has lowered it, with 0 restoring the default. Reading paths should consult it rather than the constant. Probably the check sites in the decoder and the Content-Length pre-check each need a look so they all use it.

Tests should run the endless cases against a lowered 64 KiB bound and expect "exceeds 64 KiB". Declared lengths of 2 GiB or kMaxJsonReply+1 should still meet the real bound, since they are refused before any body arrives. A reply of exactly the bound must decode, which pins the comparison as inclusive. Copying huge arrays through object/array also becomes costly, so those checks should lend or move values instead of copying.